Repeating a calculation on the same takeoff must place sub-total labels exactly as a first calculation does. Today nothing checks that the labels of a takeoff calculated before, with printing on or off, match those of a fresh one. The decoded-line cache and list revisions are being reworked so that calculations after an edit skip work. A slip there could move a label or change its text while totals stay correct, and no current test would notice.

The point list keeps decoded lines and copies of their texts, and trusts them while the list's revision is unchanged. DecodeChanged is becoming an inline loop that skips lines whose kept text still shares its characters with the line, and hands the lines from the first one that needs decoding to DecodeLines. Revisions now come from a per-list range handed out at construction, instead of being drawn lazily. Sub-totals are placed from the figures' own points through digAveCoord. Any stale decoded point, or state left over from an earlier pass, would show up as a shifted label long before it shows in an area.

I want a test that shows this from the outside rather than one that probes the cache. It builds one takeoff in area mode from a cell of mixed point lines plus the square, and calculates it once with printing on, recording each OnSubCalculation label and its coordinate. A second takeoff from the same cell is calculated three times: printed, then unprinted, then printed again. The last printed run must match the fresh one label for label, and X and Y must be exactly equal, not merely close, since the same figures should yield the same box. The first printed run of the kept takeoff should give the same number of labels.

One edge case: the unprinted run passes a null label sink and relies on the engine raising no sub-calculation callbacks while SetPrintMeasure is false. If that assumption is wrong, the test fails loudly. Each run calls both CalcArea(true) and CalcContLength, so both paths go through the repeat.